Line edits that carry a length limit can cut a character outside the basic plane, such as an emoji, in half. The limit counts UTF-16 units, so typing or pasting up to the limit can leave a lone surrogate in the field. That broken half then gets saved with the rest of the text. The fields that classic controls set up should hold only whole characters. A half left behind by the limit should disappear, and the cursor should stay where the user expects it.

At present UseClassicControls sets up dialog keys, section selection on click, star-masked passwords and focused wheel handling. Nothing looks at the length limit of a QLineEdit. Qt enforces maxLength in UTF-16 units, so a paste that ends in the middle of a surrogate pair leaves an unpaired high surrogate at the end. A lone low surrogate could probably appear the same way. My plan is to find every line edit in the window whose maxLength is below 32767, which is the default and means no limit, and hook textChanged. The handler strips any surrogate that has lost its partner. If nothing was dropped it returns early. Otherwise it sets the text again and moves the cursor back by the number of units dropped before it. Calling setText re-emits textChanged, but the second pass finds nothing to drop, so there is no loop. A dynamic property marks edits already hooked, so calling this twice on the same window does not connect twice.

I judge each surrogate against its immediate neighbours. A high surrogate counts only if a low one follows it, and a low one only if a high one precedes it. The cursor only moves for units dropped before its original position. The header comment and the list in UseClassicControls also need updating. A test should fill an edit with maxLength set to an odd unit count by pasting emojis. It should check that the text ends with whole characters, that the cursor is placed correctly, and that unlimited edits are left untouched.